Opening the index database follows a symbolic link at the given path. A project checked out from elsewhere can ship such a link under its own directory and send our database writes to a file outside the project. Opening should refuse a link there and fail cleanly.

Db::open calls sqlite3_open_v2 with read-write, create and no-mutex flags, so a link at the path is followed to wherever it points. The caller now creates the file with O_NOFOLLOW and changes its mode through a descriptor that refuses links, so SQLite itself must be the last step that still resolves one. I could lstat the path first, but the link could appear between that check and the open. Passing SQLITE_OPEN_NOFOLLOW makes SQLite refuse a link as part of the open. The failure then goes through the existing rc check and db_error(raw, "open"), and the Db wrapper still closes the handle.

The linked SQLite version needs checking, since older releases may not know this flag. Every other caller of Db::open gets the same refusal, so those callers still need a look. A test should point a link at a temporary file and expect an open error, and should check that a plain path still opens and creates the file.